Closing the serial control blocks the caller until the bytes already written have gone out, so on a slow or stalled line the console freezes at close. Closing should return at once and report the port closed, while the queued bytes still finish in the background. Until they have, the same device should refuse to reopen with an error saying it is busy, so new output cannot cut in among the old bytes.

Today `QtSerialControl` owns its `QSerialPort` by value, and `DrainAndClose` waits on that port for the written bytes before it closes. The header comment says as much: only closing waits. A port held by value cannot outlive its use, so the wait has to happen in the caller. I want to hand the open port to the same background drain facility the socket control now uses through `drains::Adopt`. That means holding it in a `std::unique_ptr`, giving it away on close, and building a fresh one through a `NewPort` helper that also reconnects `errorOccurred` to `OnError`. The destructor calls `DrainAndClose`, so it should stop blocking too.

Several accessors change with this. `LastError` can no longer read `errorString` from the port, because after a handoff that is a fresh object with nothing to say. So I keep a `last_error_` string and set it in `Open`: for a missing device, for a device that is still draining, and probably for a failed open as well. I keep `open_device_` as the name the device had when it was opened, so the drain is registered under exactly the name that `Open` checks with `drains::Draining`. A drain must not hang forever on a pulled adapter or a closed pty, which is why the hang-up poll becomes a shared `HungUp` check. The test closes with a large amount of data queued and nothing reading it. It then expects `PortOpen` to be false, the device to be draining, and a second control to fail to open with "busy". Once a reader takes the bytes, they should arrive intact, the drain count should reach zero, and the open should then succeed.